The app has no owner for the stem controller yet, so nothing connects the stems panel to the models. The controller should exist for the app's lifetime. It needs to be created at start-up, after stem separation is set up, and released before the models it depends on.

The app header already sets aside a place for the stem controller, with a note that the destructor must release it before any model. Nothing creates it, though. In initialise, the stem backend is set up inside a try block that logs when separation is unavailable, and then audio initialisation begins. I will create the controller with std::make_unique right after that block and before the audio phase. I place it outside the try so it exists even when separation fails. The panel attaches itself when the window builds it, so the controller needs no window at construction. MixPanel's destructor checks that the app and m_stemController are non-null before detaching, which covers a panel that outlives the controller.

In ~TheApp I reset m_stemController right after the song document and before the song sheet stops listening to the models. Resetting it there means it never reaches into destroyed models. A test should start and shut down the app with stem separation unavailable and confirm the controller still exists. It should also check that closing a mix panel after teardown begins does not crash.